The export-run tests cover a file list that shrinks while a run is in progress, but only when one entry is left. Nothing checks what happens when the list is emptied entirely while the first workbook is being exported. In that case the progress share is taken of a list with no entries, so there is nothing to divide by. I want the test to pin down that outcome. Each missing position should report its failure, the first workbook should still be exported, progress should stop moving, and the run should still finish with "Done.". That way an empty list mid-run cannot quietly change behaviour.

The present test, AListShortenedDuringTheRunFailsTheMissingPositions, adds three workbooks. When processEvents runs and the list holds three entries, it removes positions 3 and 2. It then expects two reports tagged 118, both ListIndexOutOfBounds. It expects only a.xlsx to be opened and only a.pdf printed, then a single "Done." message. Progress goes 100/3, 200, 300 and back to 0. The 200 and 300 come from taking the share of the list as it is now: positions 2 and 3 against a count of one. The test never asks what the share is when the count is zero.

When the list is cleared, that share is probably a division by zero. That fits error number 11 under tag 116, reported for each missing position before the item read fails at 118. The order then becomes 116, 118, 116, 118. Progress should only record the first 100/3 and the final 0.0, because no share can be computed for positions 2 and 3. I still need to check the run code to confirm that the division sits at the line tagged 116. I also need to confirm that a failure there skips the progress update and still moves on to the item read.

I don't want to copy the whole test for one more case. Instead I'll turn it into a small table of cases. Each case has a label, the number of entries to keep, the expected tags and the expected progress values. The loop builds a fresh ExportHarness for each case, and SCOPED_TRACE with the label shows which case failed. The opened paths, printed paths and the "Done." message are the same in both cases, so they stay as shared assertions. The error-number check has to accept both kinds of report. A 118 must be ListIndexOutOfBounds, and anything else, here 116, must be 11.

The shrinking hook also needs to change. Checking for a count of exactly three and removing fixed indices doesn't work for a keep of zero. The new hook removes the last entry, using count() as the 1-based index, until only keep entries remain. It only does this while engine.instances has exactly one element, which ties the removal to the first workbook being under way. That stops later processEvents calls from doing anything unexpected, and the loop ends naturally once count() reaches keep.

The test should pin down several things. The exact sequence of tags shows that each missing position fails its share and then its item read. The pairing of error numbers with tags must hold. The progress trace must record nothing for positions with no share. Only the first workbook is opened and printed, and the run still ends with "Done.". The shortened-to-one case must keep its current expectations unchanged.